The script-bridge value type carries a hand-written kind tag and its own accessors and factory functions (`Empty()`, `String()`, `Boolean()`, `kind()`, `text()`, `flag()`). Every place that builds or inspects a value has to go through that bespoke API. The value type is becoming a plain sum of nothing, a string or a boolean, so it can be built by ordinary construction and read with the standard variant tools. The wire-format tests still use the old factories and must move to the new form. What crosses the wire must not change by a single byte.

The wire tests build replies with `ScriptValue::Empty()`, `ScriptValue::Boolean(...)` and `ScriptValue::String(...)`. The encoder switches on `value.kind()` and reads `text()` or `flag()`. Once the type becomes a variant-like value, those factories and accessors go away. The encoder will ask `std::get_if<std::string>` and `std::get_if<bool>` and fall through to the empty frame. The decoder will construct `ScriptValue{}`, `ScriptValue{text}` or `ScriptValue{flag}` directly. Probably the empty alternative comes first, since a default-constructed value is what encodes as the lone `U` byte.

In the tests, the boolean and empty cases translate directly to `ScriptValue(true)`, `ScriptValue(false)` and `ScriptValue{}`. Strings are the case I don't want to leave to overload resolution. Several call sites pass string literals such as "/opt/valdrune/Valdrune". Handing a `const char*` to a converting constructor of a sum that also holds `bool` depends on the language rules about narrowing and pointer-to-bool conversion. Probably it picks the string today, but a reader shouldn't have to reason about that. So I'll add a small file-local helper that takes a `std::string` by value and moves it into the value. The string alternative is then chosen explicitly, and the literal, `std::string` and temporary call sites all read the same. The same helper is useful in the channel and page-bridge tests, which also build string answers from literals and concatenations.

I'm not adding a named factory back onto the type itself. That would reintroduce the bespoke API this change is removing. A helper local to each test file costs one line and keeps the public type a plain variant.

The important edge case is that the empty string and the empty value must stay distinct. `kHostileTexts` starts with "", and those entries go through the string helper. They must come back as string replies encoded with the string kind byte, not as `U`. Booleans must still encode as the boolean kind followed by a byte of 0 or 1, and the decoder still refuses any other byte. The size limit must hold as well. A string of exactly `kMaxPayloadBytes` is refused on encode. One of `kMaxPayloadBytes - 5` produces a frame of `kHeaderBytes + kMaxPayloadBytes` and decodes back to an equal `Reply`. The encoder should keep refusing on the raw text size before building anything, so an answer whose text alone exceeds the limit is never copied.

The existing tests already pin what matters. `FramesAreALengthAheadOfAKindByteAndFields` fixes the exact bytes for a true boolean and for the empty value. The round-trip test covers every sample reply, including the hostile texts. The size test covers the boundary on both sides. The dispatcher test checks that an answer too long to send becomes a `Failure` the page sees, rather than a broken line. So this file changes only at the construction sites, and the expected byte strings stay identical. If those strings still match, the representation change has not touched the protocol.

Beyond this file, the encoder and decoder need the new access pattern. The channel tests and page-bridge tests build values in their handlers and dummy dispatchers, so they need the same mechanical update. Any production dispatcher that returns `ScriptValue::String` or similar will need a look too. Equality comparisons in `EXPECT_EQ` should keep working if the type's comparison is the variant's own. I'll confirm that compiles before trusting the round-trip assertions.